The control port lets any single client hold its one slot indefinitely. A client can send a line a byte at a time, and each byte resets the idle timer. A line over 8191 bytes is quietly cut short and then acted on. Malformed requests are loosely guessed at instead of refused, and HTTP/2 prefaces or bare "GET /path" requests are not recognised as web traffic. I want malformed lines answered with a clear error. An over-long or never-finished line should get a line saying why before the client is closed, so local tools see the reason and the port frees up.

Today `frame_bytes` copies bytes into `server.line` until it holds `CTL_LINE_SIZE - 1` and silently drops the rest, so an 8 KB+ line runs truncated. The only timer is `CTL_IDLE_MS` against `last_heard_ms`, and that is refreshed by any byte. A slow drip therefore never trips it and keeps the only slot. `ctl_dispatch` takes a quoted "cmd" by text search, or else uses the first 63 characters as a name. A broken JSON object whose "cmd" text happens to be findable still runs. `ctl_line_is_http` only accepts "HTTP/1." request lines.

For malformed input I'll add a strict form checker, `ctl_request_problem`. A line not starting with '{' must consist only of name characters (letters, digits, '_', '-', '.'). Otherwise it must be one well-formed JSON object with nothing after it but blanks. The reader must accept integers the way the port already reads them: a leading '+', leading zeros, and "0x" hex. Otherwise valid requests would start failing. Nesting is capped at 32 so a deep line can't recurse without bound. I move the `id` lookup before this check so the error still carries the caller's id. Three messages distinguish invalid JSON, a line ending inside the object, and trailing text. I prefer this to a real parser because members are still found by text search. I only need to refuse what isn't a single object, not change how members are read.

For the timeouts I track whether the received bytes end mid-line and when that line began arriving. The tracking works per `recv` chunk. With no newline and nothing pending, a partial line starts now. With a newline, partial is whether the chunk's last byte isn't '\n', and the start time resets to now, since the tail began in this chunk. After `CTL_LINE_MS`, the client is closed with a reason that gives the seconds. An over-long line closes immediately, and `frame_bytes` returns `SIZE_MAX` there. I need to check that its callers, including `ctl_take_bytes`, treat that as the client being gone.

Closing with a reason has a catch. If I call `close_client` while unread input sits in the kernel buffer, the connection probably gets reset and the client never reads the error. So `begin_closing` sends the error, marks the client as closing and clears the buffered input. `poll_closing` then flushes output, shuts the write side once the output is empty, and reads and discards up to 1 MiB per poll. It closes on EOF or error, or after `CLOSING_MS` (2000) for a client that neither reads nor closes. `ctl_reply_error` may itself drop the client on a failed reply, so I recheck `server.client` afterwards. While closing, the idle check is skipped and `ctl_poll` returns before reading. `close_client` resets the new flags, and `accept_clients` resets `partial`. The slot stays taken for at most those two seconds, and new arrivals are still told "busy".

HTTP detection should accept any "HTTP/" version, which covers "PRI * HTTP/2.0". It should also accept a bare "GET /path" with only trailing blanks or a CR, and the target scan must stop at '\r'. A lone "GET" has no target and remains a command name. The header's comments about truncating long lines, about `ctl_take_bytes`, and about what `ctl_poll` closes need rewording, and `CTL_LINE_MS` belongs there too.

Tests should pin down several things. A line of exactly 8191 bytes is accepted, and one more byte yields the "line too long" error followed by EOF. A drip-fed line is closed once `CTL_LINE_MS` has passed, using `ctl_clock_ms` to control time. A client that keeps sending during closing is still dropped after 2 s. HTTP/2, HTTP/0.9 and header lines are detected. Malformed JSON, trailing text, overly deep nesting and names with spaces each get their own error with the id. Hex and '+' integers and bare "ping" still work.